The threaded walk behind the parallel size scan and the export keeps the full path of every folder it finds. On a large tree this means one copy of every path prefix per folder, so memory grows with depth times folder count. Each folder should cost only its own name. Every listing must still receive exactly the path it gets today, and the work must still be shared across threads the same way. The callers, the parallel scan and the export, need to keep working with folders that no longer carry a path.

Today `ThreadedWalk` seeds the root in thread 0's store with `path = rootPath`. In `list`, each sub-folder's `path` is set to `subFolderPath(folder.path, name)`, and `listFolder` is handed `folder.path` directly. Every `Folder` in every store therefore owns a full path whose text repeats all of its ancestors' names. The folders are kept for the whole walk, because the scan later walks them again to store records. So this is the dominant memory cost on deep, wide trees.

A folder only needs its `name` and a `parent` pointer. The deques never move their elements, so a pointer into another thread's store stays valid. The parallel scan already fills in `parent` after listing. I'll set it in `list` instead, so every user of the walk gets it, and that loop in the scan goes away. I can also move the names out of `listing.subFolders` rather than copy them. The root keeps an empty name and a null parent, and the walk keeps `m_rootPath`, exposed through a new `rootPath()` accessor. The export needs that because it currently trims the root's own path.

Paths still have to exist at the moment of listing. Rebuilding from the root every time would cost depth on every folder. The walk naturally goes down chains: a thread lists a folder, then takes its first sub-folder. So I keep one path per thread along with the folder it belongs to. If the folder being listed is the child of the last one listed, I append its name and `folderSeparator`. Otherwise I collect the names up to the root and rebuild the path from `m_rootPath`. Because the state is per thread, indexed like `m_stores`, no locking is needed. The returned reference stays valid through `listFolder` because nothing else touches that slot meanwhile. A sibling, or a folder taken from another thread, falls back to the rebuild. That is correct, and it only costs the depth.

I have to make sure that appending a name plus `folderSeparator` gives exactly what `subFolderPath` gave. That probably holds, since the single-threaded scan is being moved to the same building, but it needs a look. The root case should use `m_rootPath` verbatim. A folder listed on another thread reads its ancestors' names from other stores. Those names were written before the folder was shared, so the queue's hand-off should make them visible. Outside the walk, the scan's record pass can address the cache by `SizeCache::Folder` and names. The export can pass `subFolder.name` instead of `folderNameOf(subFolder.path)`.

A test should confirm that the sequence of paths reaching the enumerator matches the old behaviour. It should cover a deep single chain, wide siblings, and folders stolen by another thread with per-thread and shared sharing. It should also include a root given both with and without a closing separator. The scan's cache contents and order, and the export's output, should stay identical.